The tests that drive the I2C link on a null port can only reach the link's public transfers. So the acknowledge clocks of a single byte written or read with acknowledge go unchecked. The low-level bus primitives should be reachable from more than one test file, so those clocks can be pinned down too.

Right now the board test file defines `BusProbe` in its anonymous namespace. It derives from `I2CDevInterface`, inherits its constructors and exposes the protected `i2cStart`, `i2cStop`, `i2cReadByte` and `i2cWriteByte`. Being file-local, it can't be used by the null-port test, and that fixture holds a plain `I2CDevInterface`. I'll move the class into a shared `BusProbe.h` and include it in both files instead of copying it, so there's only one list of exposed primitives. The board file then only swaps its local definition for the include.

In the null-port test the fixture's `link` becomes a `BusProbe`. The new test writes one byte, expecting false because nothing pulls SDA low, and reads one byte with acknowledge. It should check only the trailing port operations: the read-mode acknowledge clock with the status read for the write, and SDA driven low then a clock out of read mode for the read. The existing tail comparison needs a helper. It must return the whole recording when that recording is shorter than expected, so a short recording fails the equality check instead of running the iterator past the start.